The test of GUI writes into a folder open to all, over a file that daemon owns and shares, does not cover the OK marker files or the settings file. These two writes should also be checked to go through while the file keeps its owner.

Today ownerKeptWhereTheNewFileCannotTakeIt runs one data row per write road: rules, save, primary-key report, screenshot and a tool's new file. Each row names a road, a file name and an expected outcome, either "written" or the reported text. The test skips unless root can give the files to daemon. The OK marker (such as OFD_TEST.TXT.OK) and the settings file (Setting.ini) are also written from the GUI into the data folder, but no row covers them. So a change that drops the owner, or refuses the write, on those paths would go unnoticed.

I am adding a "markers" row and a "settings" row, both expecting "written". Setting.ini is an ini file, so I seed it the same way as the rules road, with a small [G] section, by widening that branch to include "settings". For "markers" I still need to check how the rest of the test seeds and drives that road, and whether the marker must exist beforehand. The test should pin down that both writes land and the file keeps daemon as its owner.